The scripted printer service that tests use to capture print and preview jobs is defined inside the production printer platform code, next to the real system printer service. Test-only doubles should live with the test support code rather than ship in the product. This invoicing test needs to use the test-side printer double.

Today the invoicing test builds an rw::ScriptedPrinterService with "Office Laser" from platform/PrinterService.h. That scripted service records jobs, writes PDFs into outputFolder, or renders images, and then lets the test inspect them through printed() and previewed(). Its implementation sits in the same source file as SystemPrinterService. It also shares a file-local runJob helper there, which the system service calls as well. I am moving the scripted printer, message, desktop and label doubles into a support area under the rwtest namespace. The platform code then keeps only the real services and calls a shared runPaintJob. Each test file has to switch its include and its qualified name.

For this file that means including support/ScriptedPrinters.h and declaring rwtest::ScriptedPrinterService. The outputFolder assignment and rw::Printers::setService stay as they are. Probably the interface is unchanged, so the existing checks on the month invoice print should pass as before. No new test is needed; what matters is that this test still compiles and records the printed PDF.